The fetcher's error messages write quantities in one fixed, English-style form whatever the user's language. A timeout reads "1.5 s" even where a comma is the decimal mark. A size limit reads "16 MiB" or a bare byte count. The seconds and the byte limit in these messages should follow the user's locale, the same way dates, clocks and day counts elsewhere in the application are being localised.

Today `seconds` turns milliseconds into text with `QString::number(milliseconds / 1000.0)`, which always uses a dot and drops trailing zeros. A local `byteLimit` writes a whole number of MiB when the limit divides evenly, and otherwise a raw count followed by " bytes". `tooLarge` uses `byteLimit`. Both bypass the locale. The project already has a shared `LocaleText::current()` with `decimal` and `bytes`, so I'll use those rather than keep local formatters. I'll drop `byteLimit` entirely and call `bytes(limits_.maxBodyBytes)` in `tooLarge`. For `seconds` I still choose how many decimals to show: zero for whole seconds, then one, two or three depending on whether the milliseconds divide by 100 or 10. That keeps "2 s" from turning into "2.000 s" and still shows the exact limit. The " s" unit stays as it is.

The tests need updating. The over-limit message can no longer be spelled as "%1 bytes". It should be built from `LocaleText::current().bytes(limit)`, so the test follows whatever the locale gives. The 16 MiB case now reads "16\u00A0MB", with a non-breaking space, in the test locale. I'd also like a test that a fractional timeout shows the locale's decimal mark and no padded zeros.